The C++ tests have no way to produce a realistic ESP8266 firmware file. Tests that download, check or flash firmware need images that look real: the 0xE9 magic byte, a valid header, one segment and a correct checksum. They also need to choose the size and to get two different images of the same size. The images should match what the Python fixtures produce, so both test suites agree on what a good image is.

The test helpers can already serve a catalogue and a board entry from `HttpsServer`, but they have nothing to serve as the firmware itself. I'm adding a free helper that builds the image in memory. It writes an 8-byte header: 0xE9, one segment, mode 0x02 (dio), and 0x20 for 1MB at 40m, followed by entry point 0x40100000. Then comes one segment with load address 0x40100000 and length size minus 32. After the segment bytes come 15 zero bytes and, last, the checksum. The checksum starts at 0xEF and is XORed with every segment byte. Each segment byte is (i*31 + 7 + fill) & 0xff, so `fill` changes the content but not the layout.

Sizes below 32 can't form this layout, and asking for one, or for a size that is not a multiple of 16, is a mistake in the test, so I stop with qFatal instead of returning something that is only half valid. I build the image in code rather than keeping binary files in the repository, because tests need many different sizes. The header declaration has to document the format, and tests/firmware_image.py should probably produce identical bytes. A test should check the magic byte, the requested length, the checksum, and that two images with different `fill` values differ.